When a stopped snapshot run is resumed, the resume steps work on the snapshot by path. They make finished folders writable again, clear away non-folders where a folder belongs, keep or replace files already present, and remove entries whose source is gone. If the owner of a snapshot folder swaps it for a symbolic link while the run is working below it, these steps can follow that link and act somewhere else. Resuming should only ever touch the snapshot tree the walk actually has open, and never follow a link that appears mid-run.

Today resumeEnterFolder, resumeFolderEntry, resumeKeepsFile and resumeLeaveFolder take path strings and no open folders. The implementation resolves each path again: platGetAttributes to see what stands at a name, platRemoveTree to clear it, platGetIdentity on two full paths to decide whether a kept file counts as linked, and platMakeFolderWritable on the destination folder path. The walker in walkFolder already holds open folders (level.source, level.destination, level.previous) and reads source entries through them. The resume steps are the gap: each full-path lookup walks every component again, so a folder replaced by a link after the walker entered it gets followed.

I'll make the header declare a DirHandle and change every resume step to take the open folder plus the entry name. The path stays for messages and for the Windows build, which works by path. resumeEnterFolder needs only the handle. resumeKeepsFile takes the twin folder, which is the walk's previous folder, and the same name there. resumeLeaveFolder takes both open folders and does nothing when the source folder is not open. I could keep the path API and lstat each component, but that still races. The platform layer already offers, or will gain, at-variants such as platGetFileDataAt, platRemoveTreeAt and platGetIdentityAt, so the resume code can rest on those. The trailing-separator trimming moves into a small helper, so a folder's path still names the entry itself for messages.

The walker call sites have to pass level.destination, name and level.previous, and the implementation needs rewriting to match. Tests should cover several cases. A name swapped for a symlink is removed as a link, never followed. A kept file is counted as linked only when its identity matches the twin's. resumeLeaveFolder does nothing without an open source. Deep trees are removed without following links.